If a FIFO is given as the configuration or price file (via --config, --prices or KORVO_PRICES), korvo hangs at start-up until something writes to it. Anything that is not a regular file should instead be refused with the usual warning, and korvo should carry on with built-in values.

Today read_whole_capped opens the path with a plain blocking O_RDONLY on purpose, so that a shell's process substitution can be read. The size cap only guards against endless input. It does nothing about an open() that never returns, and opening a FIFO with no writer blocks forever. To fix this I open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor and accept only S_ISREG. Checking the type on the open descriptor rather than with stat beforehand means the check applies to the file actually opened. This gives up process substitution, and the header comment needs rewriting to say so.

I add a not_regular status. A directory is the exception: it stays failed with err set to EISDIR, so callers keep the familiar strerror text. load_config and load_price_file each need a case for the new status, and the config cap comment no longer needs to mention device nodes. An end-to-end test should mkfifo a file, pass it as the config and as the price file (by flag and by KORVO_PRICES), and check that korvo exits 0 and prints the "not a regular file" messages.